After a dialog closes, the keyboard focus can end up nowhere. For example, cancelling the working-folder dialog for a new site leaves an empty editor, and no key works until the user clicks. When a dialog closes, focus should return to the window the user works in, so that keys work at once.

Today Close_Dialog hides the frame, re-enables the menus and calls Arrange_Windows, and it does nothing about focus. Whatever the dialog's caller does next runs after that. Starting a new site, for instance, empties the editor, which probably hides or disables the widget that had focus. The focus can then be null, on a hidden or disabled widget, or still on the closed dialog or one of its children. I can't fix this at the point of closing, because the damage happens afterwards. So I defer a check with QTimer::singleShot(0) and hold the dialog in a QPointer, since it may be deleted by the time the check runs. If the focus is lost in any of those ways, I ask mainWindowPort() for focusWorkWindow(). If the focus is somewhere valid, I leave it alone.

The test should open the working-folder dialog over a cleared source window and press Esc. It should then expect the focus, after a QTRY wait, on the source window's cmd_Open.